The shared code that used to live under app/ (the decoder registry, the JSON codec, the data layer, utilities) now lives in a foundation folder, and the registry check no longer matches it. The check still includes the old registry header, treats only app/data as a data layer, skips the codec and registry by their old paths, and scans a hand-written folder list that lacks foundation. Decoders there go unchecked, and the codec could be flagged as if it were an unregistered reader. The check should follow the new layout, and the scanned folders should be defined in one place.

The test gathers every type the app decodes from outside input and fails if no registered entry reads it. It finds decode sites by scanning C++ sources under a literal list of app, di, features and libs. isDataLayer decides which functions count as data-layer readers, using the prefix app/data/ or a features path containing /data/. The loop skips files starting with app/utils/json_ or app/utils/decoder_registry, because the codec and the registry decode on everyone's behalf. Now that the registry and the data layer sit under foundation, all of these prefixes point at folders that no longer hold that code, and the include of app/utils/decoder_registry.h no longer resolves.

Updating the strings alone is not enough. The folder list also has to cover foundation, or anything decoded there drops out of the scan without any error. I also don't want each source-scanning test to carry its own copy of the list. The coroutine-lambda test has its own literal list with the same four folders plus tests and bench. So I'm adding one function to the source_scan support library that returns the app's own folders: app, foundation, features and libs. This test uses it as is, and the coroutine test appends tests and bench. The old lists included di, and the new one drops it, probably because that code now sits in one of the remaining folders. That needs a check so nothing under a leftover di folder quietly stops being scanned.

The skip prefixes need care. If they still pointed at app/utils, the codec's own fromJson calls and the registry's readers would be reported as unregistered types. If foundation were missing from the scan instead, the check would pass while seeing less. The test already counts the decode sites it sees. It should keep showing that foundation/data functions are treated as data layer and that the codec and registry files are excluded under their new paths.